When a game is built or restarted from a fixed clock reading, the fixed clock is installed and cleared by hand around the construction. If construction throws, the fixed reading stays in place. The clear also always drops to the real clock and discards any clock that was installed earlier. Pinning the clock for a stretch should restore whatever was there before on every exit path.

Today the animation-period benchmark calls crt::SetClock with a lambda returning 20240601, builds a CTimedView, then calls SetClock with an empty function. The same pairing appears in the test fixture, the headless runner, autoplay, the script runner, another benchmark and the app's InitInstance. Two things go wrong. An exception from the constructor skips the reset, so time() stays frozen for everything after it. The reset also installs an empty clock, which means the real one, so a clock a test had set earlier is silently dropped. I want a small RAII guard in crt that saves the current g_clock, installs a constant reading if one is given, and puts the saved clock back in its destructor. A plain helper that takes a callback, like the existing StartWithClock, is not enough, because it still needs try/finally-style care.

The guard takes an optional reading. That lets callers with an optional seed (InitInstance, RunCommands) drop their if-branches, and with no reading it leaves the clock untouched. Copying must be deleted so two guards cannot both restore the same clock. In the benchmark, the view has to be declared outside a scope block so it outlives the guard. Tests should check that nested guards restore the outer reading, that an empty optional changes nothing, and that the clock is restored when the guarded code throws.